Three test files each carry their own private copy of the same helper, which turns a GUID into its registry-style text form. I want a single shared conversion that all the wizard and import tests use, so that the logic exists in one place and cannot drift between copies.

Right now each test translation unit defines a file-local guidText in an anonymous namespace. It calls StringFromCLSID, narrows the wide result with narrowFromWide, frees the buffer with CoTaskMemFree, and returns the string. The DSTV bar import test uses it to select a converter on the format page. The conversion run test uses it to select a converter and to compare against the saved "Conversion"/"CLSID" profile value. The wizard fixture uses it to build the "CLSID\\...\\InprocServer32" key. The three copies are identical today, but any fix to one, such as checking the StringFromCLSID result, would have to be repeated by hand.

I'll drop all three copies and call a shared guidToString from each call site. It probably belongs in the common test support header next to narrowFromWide, but I need to check which header these files already include. The registry key, the profile comparison and the page selection must all still produce the braced, upper-case form that StringFromCLSID gives. A small test of guidToString against a known CLSID would pin that down.